Saving changed rows is slower than it needs to be. Every inserted row rebuilds the same INSERT statement text: column names, parameter markers and the joined string. Yet that text depends only on the table and its row format, which never change for a given writer. Bulk inserts should stop paying for this repeated string work on each row.

Right now `insert(const uint8_t* row)` builds two QStringLists on every call, one of column names from `name(i)` and one of `:p%1` markers, then joins them into an INSERT INTO text through `table()`. In that same loop it pushes the row's values. The text depends only on `m_format` and the table, which are fixed references held for the object's lifetime. So when many rows are inserted, all of that allocation and formatting is wasted. I want to build the statement string once, in the constructor, and keep it in a QString member.

After that, `insert` only copies the cached text into the returned Sql and fills `values` from `m_format.value(row, i)`. I can reserve `columnCount()` entries up front. I could cache lazily on first use instead. But `insert` is const, so that would need a mutable member, and the constructor already has everything it needs. One thing to confirm is that `name()` and `table()` don't rely on state set up after construction. The generated text and the order of parameter markers must stay exactly the same. A test should check that the SQL text and the values for a known row are unchanged, including for a table with many columns.